When the plugin's window is embedded, hosts are told the wrong sizes. The minimum size the CLAP GUI accepts, and the minimum written into the X11 window's size hints, is just half the preferred size. That is not the size at which the view's labels still read. The hints are also written only once, when the window opens, so they go stale after a scale change or a desktop-DPI rescale. GTK-based LV2 hosts and CLAP hosts should always get the view's real minimum and natural size at its current scale, kept up to date.

Today `fit_size` takes `view_size_hint`, halves it to get a floor, and caps each side at 4096. Separately, `x11_open` writes `PMinSize | PBaseSize` hints using the width and height it is opened with, again halving for the minimum. These two guesses agree only by accident. Both are tied to the size at that moment, not to anything the view knows about its layout. And nothing rewrites the hints when `set_scale` changes the scale or when `set_parent` picks up the desktop's Xft.dpi. A GTK host wrapping the window through suil therefore sizes its widget from stale numbers.

The view now answers `view_min_size`: the smallest size at which its labels all read, at its present scale. I want that one figure to drive both places. `fit_size` becomes a clamp between that minimum and 4096 on each side. I keep the cap, and since the view's minimum is presumably far below 4096, the clamp's precondition holds. Writing the hints moves out of `x11_open` into a separate `x11_size_hints` that can be called whenever the scale changes. It does nothing while there is no display or window, so calling it early is harmless.

In this file I fold the repeated "ask the view its size hint, then resize" sequence into one helper, `natural_size`. It reads both the natural size and the minimum, pushes them into the hints, and optionally resizes the view and window to the natural size. `create` and `set_scale` both use it. `create` used to call only `view_resize`. It now goes through `resize`, which also calls `x11_resize` before any window exists. I still need to confirm that `x11_resize` tolerates an unopened window the way `x11_size_hints` does. The hints written during `create` go nowhere, which is why `set_parent` must write them again once the window is open.

`set_parent` is the delicate case. A size the host has already set must survive reparenting, so I remember the scale before applying the DPI scale. I always rewrite the hints, but I resize and call `request_resize` only if the scale actually changed. The old code tested `dpi_scale != g->view.scale` before setting it. Now I set it whenever the server reports a positive DPI and the host hasn't given a scale, then compare against the saved value, which has the same effect. `request_resize` gets the view's width and height after the resize, and those equal the natural size just applied.

The LV2 UI also has to call the new hint function after it settles its scale and before it resizes. Otherwise removing the write from `x11_open` would leave LV2 windows with no hints at all. The hover and picker additions in the view and X11 code belong to a separate change and don't affect this one.

Tests should pin down the exact numbers rather than "bigger than 1". On the CLAP side, asking `adjust_size` for 1×1 must come back as exactly `view_min_size`. A `set_size` a few pixels above that minimum must be accepted and reach the child window at that size. On the LV2 side, the window's WM normal hints must carry both `PMinSize` and `PBaseSize`. The minimum must be the view's minimum at the host's scale, and the base must equal the natural size the window opened at.